The main spectrum plot only shows counts on a linear scale. A large peak flattens everything else, so small peaks and the background near it sit on the baseline and cannot be judged. Neither the main plot nor the fit inspection plot has axes, so channels, calibrated energy and count values cannot be read off the picture. I want an option to show counts on a logarithmic scale in the main window, with the overlays following it. Both plots should get axes that match their current coordinates, and those axes should also appear in the exported SVG pictures.

Right now `rajzpic1` works out `ym` from the visible channels and the zoom, clamps it to at least 1, stores it in `s.ymax` and writes it to Label6. It then calls `pic1scale`, which sets a linear user scale with small margins and draws the orange baseline at 0. After that it draws the spectrum as one polyline over channels a..b, plus each overlay divided by its `overlayScale` entry. Channels outside the store read as 0. The counts go into the display list as raw values, so linear is the only view possible. Nothing draws axes.

For a log view I set the coordinate system in log10 space and map every count through the same function before it reaches the display list. I won't rescale counts somewhere upstream, because `ymax`, Label6 and the stored spectra should keep meaning real counts. The two drawing loops for the spectrum and the overlays are identical except for how a count turns into a height. So I'm pulling them into a `drawCurves` template that takes a `yOf` callable. The linear branch passes the identity and the log branch passes `logCount`. That keeps a single copy of the reserve call, the out-of-range handling and the overlay colour. I'd rather not duplicate the loops per mode, and I don't want a runtime flag inside the inner loop.

A log of zero or of a fractional overlay value would blow up, so `logCount` sends anything not above `kLogFloorCount` to a fixed `kLogFloor`. Its `>` test also sends a NaN to the floor. `pic1scaleLog` mirrors the linear margins: a left offset of w/40, a width of 1.05·w, a top of log10(ym) plus 2.5% of the span, and a height of −1.05·span. The baseline is drawn at the floor rather than at 0. I apply the same guards as elsewhere. A non-positive or NaN width becomes 1, and `ym` below 1 becomes 1, so the top is at least log10(1) = 0. The span is only positive if the floor constant sits below that, and I need to check that where the constant is defined. Channels outside the store still read 0 and so land on the floor.

The mode lives on the Session as `logScale`. A small `setLogScale` redraws through `rajzolfgv` only when the value actually changes. The axes are a separate `PlotAxes` list per window, built by `drawAxes` from the display list's current scale, the log flag and the calibration `aa`, `bb`, `cc`. I call it after the plot is drawn so it reads the scale that was just set. The fit window's `rajzpic1` needs its own `drawAxes`, always linear. `DisplayList` needs text operations for the tick labels. The SVG writer has to learn to emit text, and to map a plot into the axes' frame with the markers spanning only the plot.

A test should check several things. With a known `ymax` such as 1000, the log scale's top sits at 3 plus the 2.5% margin on the span down to the floor. A zero count and an out-of-range channel both land exactly on `kLogFloor`. Overlays divided below the floor do not produce infinities. The linear output is unchanged from today for the same input. `setLogScale` with the current value does not redraw or notify. Toggling it sets the axes' log flag and changes the picture's scale.

I'd also check that `ymax` and Label6 are the same in both modes. `drawAxes` should run on every redraw in both modes so the axes never lag behind a zoom change.